When a length is typed into a field of the Duplicate dialog, only its first characters are read. If a unit stands behind many blanks, for example "2", thirty blanks and then "cm", the unit is dropped and the field takes a different length from the one the user typed. A typed length should be read as a whole, however long the text is.

Typed numbers and lengths seem to be cut to a fixed number of characters before they are parsed. Elsewhere the typed text is passed through LimitChars(…, 63), and the attribute tests talk about a text's first 15 characters. With "2" followed by 30 blanks and "cm", that cut keeps the "2" but loses the unit, so the field probably ends up with a length in some other unit. Raising the limit would only move the problem further along the text. I would rather remove the cut wherever typed text goes to the number or length reader. That fixes every field that uses those readers, not just this dialog.

Reading the whole text has edge cases on both sides. Digits beyond the old cut now count toward the value. A second number far behind the first now makes the text no length at all, where before it was silently dropped. Colours have the same issue: a fourth number behind the three should make the text no colour. In this dialog, the test types the long text into field 103. When the field loses the focus, it should show "0.7875 in", the same as "2 cm" typed normally.